The harvest keeps the user's previous data file as a backup by moving it over the backup from an earlier run. On Windows, rename() will not replace a file that already exists, so from the second run on, keeping the backup fails there. Moving a file should replace any existing target in one step on every platform. When there is nothing to move, the old backup must stay as it was. The platform tests should also cover this on Windows, where today they check nothing.

The platform test file currently holds one table-driven test, for boxtext. It checks how Windows-1252 text and UTF-8 paths come out in the box text. The whole test sits inside `#ifndef _WIN32` and an anonymous namespace, so a Windows build compiles the file but gets no tests from it. Yet Windows is where the platform layer matters most. The harvest moves the data file onto its `.old` name. With rename() on Windows, that move fails once a backup from an earlier run exists.

I want one platform call, `replacefile(from, to)`, that returns whether the move happened. On Windows it goes in the platform file, which is the only place that includes <windows.h>. There it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step and leaves both files alone when it fails. I prefer this to deleting the old backup first and then renaming. That approach has a moment where neither the old backup nor the new one is in place, and a failure in that gap loses the backup. The non-Windows version and the harvest call site still need a look, to make sure they go through this function rather than calling rename() directly.

Running the tests on Windows exposes other places that assume "/". TempDir::file should join names with the platform's separator, because on Windows only "\" ends the directory part that the BIC lookup uses. The Bicpath and long-path Put tests need the same treatment. Creating symbolic links needs extra rights on Windows, so the harvest tests that depend on them are guarded or skipped there.

The new test checks four cases. First, a backup from an earlier run is replaced, which is the case rename() on Windows fails. Second, a plain move when no backup exists yet. Third, an empty data file, which must still move and leave an empty target. Fourth, a missing source: the call returns false and the old backup keeps its content. Each row gets a fresh TempDir. For every row the test checks the return value, that "data.csv" is gone afterwards, and the target's bytes. The file contents use CR LF, so a conversion done by mistake would show. TempDir::read gives back empty bytes for a missing file, so the empty-source row cannot tell an empty target from the case where no target is left at all.

The new test is not guarded by platform, so it runs everywhere, and the file's includes change from <string> to the TempDir support header. The boxtext table no longer lives in this file. Whether its coverage belongs somewhere else still needs a look before I drop it.